Several test sources for the texture container code do not match the project's formatting style. Initializer lists are hand-aligned into columns, and long calls are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces churn, and any style check fails. That noise hides real edits in review. The files should read exactly as the formatter would leave them, across the malformed-container tests and their sibling tests. Every test value, name and expectation must stay the same, so this is a layout-only cleanup with no change in behaviour.

The malformed-container tests build small plans through Small(bool BinContainer), then corrupt or replace parts of them. Three spots are laid out by hand. The first is the Plan.Textures list in Small. The second is the braced list of bad first records in WrongFirstRecords. The third is the Lies table in LyingSizesAndCounts, which packs several {offset, value} pairs per row with a trailing comment naming each group: palette count, one side negative or huge, a little too large, more levels than stored, and 2^32 pixels with no wrap. None of this is what the formatter emits, so every formatting pass rewrites these lines. The sibling test files and the demo texture list have the same problem and get the same treatment.

I want each file to be a fixed point of the formatter. The only alternative the code suggests is to fence the tables off from formatting so the column layout survives. I prefer one uniform rule for the whole test tree over scattered exceptions, so I take whatever the formatter produces.

The Lies table is the delicate case. Its trailing comments force the formatter to put one pair per line, and each comment ends up attached only to the last pair of its old row. For example, "palette count" now sits after {0, Max} even though it describes all four {0, …} entries. I keep every comment in place and every pair in its original order, but the grouping cannot be read from the offsets alone: 0 marks the palette count and Data - 16 the extra levels, while the other three groups all use Data - 12 and Data - 8. The textures list in Small gets rewrapped so that "LONG" moves onto the first line. The WrongFirstRecords list moves to its own line under the for header. Neither change affects the order or the arguments.

Nothing functional changes, so no new test is needed. What I have to check is that the same element sequences come out before and after: the five textures in Small, the three bad first records, and the fourteen lies in their original order. Then I rebuild and rerun the container tests, and run the formatter once more to confirm it leaves these files untouched.